Raw elementary streams that the metadata library cannot give a container name for, such as a raw H.265 or raw MPEG video file, get no source filter today, so no picture can be grabbed from them. They should open and give frames, just as raw H.264 already does.

FilterTable maps MIME types and "CONTAINER.*" names to a pair of filters. One entry sends the audio types, several container names and CONTAINER.H264 to CLSID_TarnFileSourceAsync together with CLSID_TarnESParser. A raw H.265 stream probably comes back from the metadata lookup as CONTAINER.UNKNOWN. No entry holds that key, so the lookup finds nothing. The elementary-stream parser detects the format from the content, so it is the right fallback for anything unnamed. I could list more specific container names, but the library gives us no such name here. Mapping CONTAINER.UNKNOWN to the ES parser pair covers raw HEVC, MPEG video and similar streams in one place.

The edge case is a file that really is unparseable. The parser should then fail cleanly rather than hang, and that still needs a look. Since this is a multimap, I also need to check that nothing else already claims CONTAINER.UNKNOWN. For the test, raw.h265 goes into VideoGrabTest's EveryContainerGivesAPictureOfTheVideo list, and a frame must come out of it.